The program's windows need an application icon, and nothing checks today whether one is ever set. Add a probe script, run through the environment variable the probe already reads, that waits for the windows' icon to be set, prints the sizes it offers, and then ends the game normally. That way a process-level test can confirm the icon really arrives.

The probe file is the in-process driver that the process tests select through a script name. Its scripts include end-key, new-game, table and entry. Each one prints something to stdout, flushes, and either presses F3 through pressEndGame or stays open. Elsewhere, runProgram is going to set the app icon only after Form1's first frame, so the icon is not there yet when the started callback runs. A probe that read QApplication::windowIcon() straight away would find it null. So the new icon branch waits with QTest::qWaitFor until the icon is non-null, up to 10000 ms. It ignores the result: if the wait times out, the script prints no sizes, and the test can treat that empty output as a failure.

Each size from availableSizes() goes out on its own line as widthxheight. The output is then flushed and the game ends with pressEndGame, the same way new-game ends. That keeps exit status checks the same across scripts. The file needs the QIcon include, and the header comment needs a line for the new script. A test should run this probe and check that the expected icon sizes appear.